The folder import feels stuck on slow drives. After the scan, tags are read for every new title. While the step waits for a file that takes seconds to open, the progress window does not repaint and "Abbrechen" gets no answer until that file is done. Tag reading also only begins once the whole scan has finished, so the scan time and the read time add up. I want tag reading to start while the scan is still finding files. The window should stay responsive and cancellable during a slow file. Cancelling at any point must still leave the database consistent.

Today `Run` scans the folder, and each accepted file becomes a `TPlayerTitle` handed to `io_.db.AddTitle`. Nothing reads tags until `ReadNewTags` runs inside the progress runner. That method collects the new titles, builds a local `TTagReadAhead` from them, and calls `reader.Take(i)` for each index in path order. Progress is reported only after `Take` returns. Probably `Take` blocks until worker threads have read file `i`, so one slow file freezes `reporter.Update` and `reporter.ShouldStop` for as long as it takes. The workers also start cold at that point, even though the scan has been walking past the same files for a while.

The fix has two parts, and I want both. First, the reader outlives a single method. It becomes a member `reader_`, created at the start of `Run`, and the scan's file callback feeds each accepted title to it as it is found. `ReadNewTags` then only fixes the path order with `SetOrder(titles)` and takes records in that order. Second, `Take` gets a timeout, `kTagWaitMs` (50 ms). Between tries the loop updates the progress row and asks `ShouldStop`, so the window repaints and "Abbrechen" is heard. Once a record arrives, the existing update-and-ask step still runs for a non-null title. One alternative is to keep reading after the scan and only add the timeout. That would fix the freeze but waste the scan time. Another is to pump events inside the reader. That would tie a core class to the UI, so I keep the waiting loop in the import.

Several edge cases need care. `AddTitle` takes the `unique_ptr` and may refuse the record, which then goes away. So I grab the raw pointer before the call and hand it to the reader only when `AddTitle` returns true, otherwise a worker would touch freed memory. Cancelling is the other danger. Both the scan's cancel path and the tag step call `io_.db.DropNewTitlesFrom`, and workers may still be reading those very records. A private `DropNewTitlesFrom` stops the reader first, so workers finish their files before the records go, and both places use it. A null entry from `NewTitleAt` still goes through the wait, as it did before. It waits with an empty file name and skips the per-record question. I still need to check that the reader's `Take` handles a null slot.

For lifetime, `reader_` is reset at the end of `ReadNewTags`. A small guard in `Run` resets it on every way out of `Run`, including the early return after an aborted scan and any exception. The header only forward-declares `TTagReadAhead`, so the constructor and destructor move out of line, where the complete type is known. `ProgressText` is now computed once per item outside the wait loop. It is called per file anyway, and it is being made cheaper elsewhere.

Tests should cover four cases. A folder import should read tags correctly when files are found during the scan. A refused file (a known path) must never reach the reader. Cancelling during the scan and during the tag step should leave no new titles past the cancel point and no crash. Finally, with an artificially slow read, progress updates and the stop question should keep coming while the file is pending.